DVD subtitles in the preview are drawn in the wrong colours. The subtitle decoder is never given the disc's colour table, so a subtitle whose picture should be red shows in whatever default colours the decoder picks. The title's own table should be read from the disc, turned into the RGB colours a player would show, and used when the subtitle is drawn. Then a preview looks like playback on a real player. The existing DVD preview test should also check the colour of the subtitle, not only when it appears.

Today the DVD preview test checks only timing. It counts frames where the subtitle box is flat, expects at least 20 of them while the subtitle is due, and expects none outside its time. A subtitle drawn in the decoder's fallback colours passes that test, so the missing colour table goes unnoticed. The cause is that nothing carries the program chain's 16-entry palette from the navigation data to the DVD subtitle stream. libavcodec's dvdsub decoder reads its palette from extradata in the "palette:" text form that a VobSub index uses. Stream-backed inputs have no such extradata.

So the title scan copies the palette out of the packed pgc_t with memcpy rather than by reference. The stream converts each entry from studio-range BT.601 YCrCb to full-range RGB, since that is what players show. After the open, any DVD_SUBTITLE stream with empty extradata gets the palette written as index text, with padding allocated. I leave streams that already have extradata alone, and I skip palettes that are not exactly 16 entries. Setting the decoder's palette option instead would be less general, because extradata travels with the codec parameters to whoever opens the decoder.

The test should pin the colour down. For each frame where the subtitle is due and the box is flat, I take the mean RGB of the box. The frames are BGRA, so I read bytes 2, 1 and 0 as R, G and B. I expect about (224, 32, 32) within 12 on each channel, the red of the test disc's subtitle picture. The tolerance covers rounding in the colour conversion and scaling. I also need an include of array for the return type.